The viewer offers no way to save what is on screen, and its window title never says which model is open. Pressing space should write a PNG screenshot of the current view into a "screenshots" directory next to the executable. Each file is named by its timestamp, and the app logs "New screenshot : " followed by the path. The window title should name the loaded model, for example "Tamrel | Wuson.ply". Shots must keep working after render-setting changes and window resizes, and the existing viewer tests must still find and drive the window once its title changes.

The viewer tests find the window by its exact title. press runs xdotool with the regex '^Tamrel$'. closeAndWait calls xwin::requestClose("Tamrel"), and the resize test passes the literal "Tamrel" to xwin::resize. Once the title names the loaded model, as in "Tamrel | Wuson.ply", none of these match any more, and every test that opens a model would fail to send keys, resize or close. The test with no model probably keeps the bare title, but I want one approach that covers both cases.

For xdotool, dropping the trailing '$' from the regex is enough, because any title that starts with "Tamrel" matches. The xwin helpers probably compare whole titles, so I add a small windowTitle helper. It walks xwin::titles(), returns the first title that starts with "Tamrel", and returns an empty string if none does. requestClose and resize then receive that full title. I could instead add prefix matching to the xwin helpers themselves, but that changes shared test utilities for one caller. Resolving the title inside this test file keeps the change local, and it still works when the title is exactly "Tamrel".

The new test opens Wuson.ply from the assimp model directory and skips when that file is missing, so machines without the models do not fail. It waits for the exact title "Tamrel | Wuson.ply" through waitForTitle, which also checks the new title behaviour. It then takes three shots: one in the default state, one after "l" toggles a render setting, and one after resizing to 640x480. The last one checks that capture still works after the swapchain is rebuilt.

File names have one-second resolution, and two shots in the same second would overwrite each other. So the test sleeps 1100ms between shots. The screenshots directory may already hold files from earlier runs, so the test records them first and counts only new paths. It expects exactly three new files, each with a .png extension and a stem 15 characters long, which fits the %Y%m%d_%H%M%S pattern. A file that is merely valid is not enough proof, so the test loads each one with RgbaImage. It counts pixels whose first channel is above 40, and the total across the three shots must exceed 10000. That shows the model is actually drawn, not just an empty view. The test deletes the files it checked so later runs start clean. It also checks the output for "New screenshot : " followed by the directory path, and expectCleanRun makes sure validation stayed quiet through all the captures.

The file now adds the <map> include, since the validation table is a std::map and should not depend on a transitive include. Outside this file, the app has to set the window title from the model's file name. It also needs the space-key capture, the timestamped PNG writer and the log line. I still need to check whether an RgbaImage PNG loader already exists in the test support code or has to be written.

The tests should pin down the exact title format, the file count, the extension and name length, a minimum amount of lit content, and the log message. They should not depend on exact pixel values, which vary with the driver.